When an ANI frame's icon directory counts far more entries than the chunk can hold, and the entries all point at one shared image, the load report lists every counted entry as an image of the frame. The report should list only the images the frame can actually contain, so it stays faithful to the data.

DirectorySizes reads the count from offset 4 and caps it at the number of 16-byte entries that fit after the 6-byte header. It then takes a size from each entry, using 256 when the width or height byte is 0, and reads the offset at e+12 to look at the image. Nothing checks that the entries' byte lengths are plausible. So a directory of 1000 entries that all point at the same picture yields 1000 reported sizes, although the chunk holds only one picture.

The images of a real frame do not overlap, so I plan to keep a running 64-bit sum of each entry's length, read from e+8. I stop once that sum exceeds b.size(). The first entry is always kept, hence the i > 0 guard, so an odd directory still reports something. I sum lengths rather than compare offsets for overlap because it needs no sorting. The sum also bounds the list to what the chunk's bytes can pay for.

The test builds 1000 entries that share one offset and trims the chunk to the header, the entries and a single picture. It expects the report to hold chunk size divided by picture size entries, each 32×32.